Today the command ids of the request lines are scattered. The query requests name them as requests::CMD_QRY_* constants, and IdsOf and the query gap state also live in the requests namespace. The session's dispatch table and the front's answers, though, need the same ids and answer-id mapping. That forces them to reach into request-side code for plain protocol numbers. I want one place that every writer and reader of an id names them from, including the answer id each request's local error lines carry. The query requests should use it so the numbers cannot drift apart.

Right now the position, position-detail, arbitrage-combine-detail and customer-capital queries build their RequestPipeline from IdsOf(requests::CMD_QRY_...). They also take a requests::QryGapState reference from m_qryGap. The ids are protocol facts, and the gap state is session-side bookkeeping that the dispatch side also touches. Keeping both under requests ties the receiving code to the request layer. It also leaves no single table that says which answer id a request's local errors go out under. Without that table, a local error line could end up with a different id than the front's own error answer for the same request.

My plan is a command namespace in its own header. It holds the session, request and answer ids as constexpr ints such as kQryPosition = 1031 and kQryCustomerCapital = 1030. It also holds kOwnAnswerIds for the requests answered under another id, and AnswerIdOf, which also picks the conditional-order query's answer by kind. IdsOf moves next to them, since it turns a command into the pair of request and answer ids. The gap state moves to port, next to the session port. I could simply rename the CMD_ macros inside requests, but that would leave the dispatch table still depending on the request layer, which is the coupling I want gone.

In this file the change is mechanical. The using-declaration switches to command::IdsOf. Every requests::CMD_QRY_X becomes command::kQryX. Every requests::QryGapState becomes port::QryGapState. DetailQuery takes its command as a plain int, so it needs nothing beyond the new argument at its two call sites. The pipeline stays the same, with the same checks in the same order, so behaviour should not change as long as the numeric values match the old constants.

The same edit is needed in the order/match/instrument query file, in the inline comb-instrument and capital helpers, and in the pipeline header. That header drops request_commands.h and session_handle.h in favour of port/command_ids.h and port/session_port.h. It now takes line_text.h from records/ instead of requests/ and also includes records/record_log.h. It also brings RequestIds in from command. The old requests header should be deleted so nothing keeps compiling against stale names. I still need to check the dispatch table and any remaining requests::CMD_ users elsewhere.

A test should check that every old constant maps to the same number as its new one. It should also check that IdsOf for each query here yields the request's own id as its answer id, since none of them appear in kOwnAnswerIds. For AnswerIdOf on kQryExtOrder, kinds 2 through 4 should map to the match-trigger, profit-loss and arbitrage answers, and any other kind to kExtOrderOtherAnswer. Finally, the gap checks in ReqQryPosition and DetailQuery should still time against the same m_qryGap fields.